The program still starts from the demo application, built with hard-coded name, version and window size arguments. The real game now has its own application, so the entry point and the start-up test should build that game's application and exercise it instead of the demo.

Today the startup test builds a DemoApp through driver.Create with "Palmoria", "v1.2", 1024 and 768. It points mAppDir at an empty temporary folder and expects Start to fail with a message on stderr. The program entry constructs the same DemoApp with the same arguments. Now that a game-specific MyGameApp exists and takes no constructor arguments, the entry will use it. The test named ProgramStart should follow so that it checks what actually ships. Only the include and the creation line need to change. The test keeps setting mAppDir, so MyGameApp presumably still exposes that member. That needs a look.

Another program, the headless dialog run, also stops using DemoApp. Instead it defines its own GameApp subclass that has no intro and no title screen. I won't do that here, because this test is about the real program start, not about screens. The test should still pin down the existing behaviour. With its data folder empty, the game's application must refuse to start and report the problem on stderr rather than crash. I should check that MyGameApp's startup path, intro and all, reaches that data check the way DemoApp's did.